The blend tests include an exhaustive check that draws a 32×32 colour-and-alpha picture at every alpha from 0 to 255. It compares each pixel against a hand-written per-component formula. This duplicates what the blend-table hash test already pins down on every target, and it adds run time and upkeep to the suite. I want this exhaustive formula test, and anything that only it uses, taken out. The remaining blend tests should still cover the blend behaviour.

Right now `BlendedDraw.EveryComponentPairAtEveryAlphaFollowsTheFormula` fills a 32×32 `Picture` so red and green walk every source/destination pair. For each of the 256 alpha values it refills the surface, draws through `picture.dual->draw(&canvas)`, and asserts every pixel against `expectedComponent`, which is s·a/255 + d − d·a/255. It also checks that alpha 0 leaves the destination untouched, bit 15 included, and that any other alpha clears bit 15. `BlendTables.SameTablesOnEveryTarget` already hashes the blend tables at a set of opacities. I think the tables are the real contract, so the arithmetic restatement is redundant and probably costly to run: 256 full draws, each followed by a 1024-pixel comparison.

I'm deleting the whole test rather than trimming it to a few alpha values. A sampled version would still restate the formula by hand, so it would still need updating in step with the tables, and the hash test is the authoritative check. With the test gone, `expectedComponent` has no callers. I remove it too, so it doesn't linger or trigger unused-function warnings. `rgb` and `kBackground` stay, because the other tests probably still use them. I still need to check whether `MemorySurface`, `canvasOver` or `Canvas` are now referenced only here.

One thing this test pinned down that table hashes may not is the pixel-level edge case: alpha 0 preserves bit 15, while nonzero alpha clears it. Before deleting, I should check that another draw test in this file exercises the alpha-0 and opaque paths. If none does, a small targeted test for that bit behaviour is worth keeping separately from the formula sweep.